The S3M format's facts are written down in several places. The pattern row bit masks, the note-off and empty-note bytes, the order list markers, the paragraph size, the first row offset, the channel and row counts and the volume ceiling are each defined separately in the playback sequencer, the module loader, the formats row reader and the sound library's own s3m namespace. Nothing is broken yet, but the copies can drift apart, and a fix to one would silently miss the others. I want the sequencer to take every format constant from the formats library's single S3M definition, with playback behaviour left exactly as it is.

The sequencer decodes packed pattern rows itself. DecodeEvent masks the "what" byte with a local kChannelMask (0x1F) to pick the channel, and tests local kHasNote (0x20), kHasVolume (0x40) and kHasCommand (0x80) bits. It treats local kNoteOff (0xFE) and kNoNote (0xFF) specially. For the paragraph size, the order list position, the order marker and end values and the instrument default volume offset, it reaches into an s3m namespace. kChannels, kRowsPerPattern, kFirstRowOffset and kMaxVolume probably come from a sound-side header. The formats row reader has its own copies of the same masks and of a first row offset of 2, past the pattern's length word. The loader has its own channel-setting masks too. That makes three or four places that each claim to know the byte layout.

The formats S3M header is becoming the one home for these facts: header field offsets, channel setting bits, order list values, the paragraph size, the maximum volume. The sequencer should include it and use only its names. It keeps only what is truly its own: the semitones-per-octave check, the fade read count and the per-row event cap. The cap stays at four times the channel count, now counted from the formats channel constant.

I could instead have the sequencer call ReadS3mRow and drop its own decoding. That would not work. The sequencer reads through PatternByte, which treats parapointer 0 as an empty pattern and reads past the module as zero. It also peeks ahead at the command byte to see a G portamento before it reads the note. The formats reader returns nothing on a truncated event instead. Those semantics differ, so the two share the constants, not the decoding. Keeping the constants in the sound library and having formats include them would also be wrong, because formats is the lower layer and the sound code already depends on it, not the other way round.

The values must match exactly, or playback changes. The formats no-note and note-off bytes must be 0xFF and 0xFE, the masks 0x1F, 0x20, 0x40 and 0x80, the first row offset 2, and the maximum volume 64. Types need a look as well. The formats paragraph size is 32-bit, which widens the offset arithmetic in PatternByte, and that is harmless. The max volume is a uint8_t inside std::min<int>, which is fine. The first row offset is assigned to pattern_offset, and the channel count drives an int loop in EndVibrato. I need to confirm what types those two have.

Once the sequencer, loader and row reader all use the formats names, I should search for anything still using the s3m namespace or the old kChannels, kRowsPerPattern, kFirstRowOffset and kMaxVolume. If nothing does, they can go, so that no second copy survives. The loader's pan and voice constants are driver choices, not format facts, and stay local.

Tests should pin down behaviour that stays the same. A note byte of 0xFE sets a pending note-off. A note of 0xFF, or one whose low nibble is 12 to 15, triggers nothing. A G command beside a note sets the porta target instead of retriggering. Volumes above 64 clamp to 64. Parapointer 0 plays as empty rows. An order marker is skipped and the order end wraps to 0. A row with too many events stops at the cap. Rendering an existing module before and after should give identical output.